The toolbar host's button painting is one long routine. It fills the background, draws the hover, pressed and checked frames, lays out the icon and caption or falls back to a grey box, and draws a group's divider bar and expand arrow. The font is set inline in the constructor. Because of this, no single piece can be changed or reused without touching everything else, and the font cannot be refreshed later. The toolbar should be split into separate, reusable painting and font steps, and it should look and behave exactly as it does now.

Today `CToolbarHostWnd::DrawButton` does everything for a button in one body. It builds the rect, picks fill and frame colours from `theme_` according to checked, hot and pressed state, and paints the frame. Then, under a "Content" comment, it asks `GetIconBitmap` for an icon sized from the button height and draws the icon, the caption beside it when there is one, or a grey placeholder box. At the end, when the kind is `CToolbarButtonDesc::Group`, it paints a thin divider and a "<" or ">" glyph depending on `e.expanded`. The constructor sets `font_ = UiFont(12)` directly.

Nothing here is broken. The problem is that these concerns are tangled together. Someone who wants to repaint just the content, change the arrow, or reapply the font after a setting changes has to work inside the one monolithic function. The other strip and list windows are being split the same way, with helpers for icons, headers and thumbnails, so this window should follow suit.

I will keep the background and frame in `DrawButton` and move the icon, caption and placeholder into `DrawButtonContent`. The group divider and glyph go into `DrawGroupArrow`, which `DrawButton` calls only for group buttons. Each helper rebuilds the QRect from `e.rect` and its own `s` DPI lambda instead of receiving them as parameters. That repeats a line or two, but each helper's signature stays just the painter and the entry. It also leaves a copy of the scale function in each helper, free to drift between callers. I could pass `r` in, but deriving it from the entry is what every caller would do anyway.

`DrawButtonContent` still needs to know whether the button is a group. It uses this to reserve room on the right for the arrow when laying out the icon and caption, so it keeps its own `group` check. `DrawGroupArrow` needs no such check because its caller already tested the kind. The order stays the same: frame first, then content, then arrow. The arrow's divider and text are therefore still drawn over the content, and the pen set for the arrow is still the last pen change. Because the arrow now runs after the content helper returns, whatever pen or brush state the content leaves behind is exactly what the arrow began with before. Nothing observable changes.

For the font, I will add `UpdateFont()`, which assigns `UiFont(12)` to `font_`, and call it from the constructor. It becomes the single place that decides the buttons' font, and a DPI or theme change handler could call it later. No such caller exists yet. Whether re-layout is needed after a font change still needs a look when someone wires that up. The header gains the three private declarations.

A test should pin down that output is pixel-identical before and after. That means rendering a plain button, a checked button, a hot one, a disabled group both collapsed and expanded, a button with a caption, and one without an icon, then comparing images. It should also confirm that the font is the same 12-pixel interface font right after construction.